The mux-job parser depends on the MP4 assembly code only to read frame rates and aspect ratios. Job parsing should stand on its own, so the job module can be used and tested without the MP4 build code, while MP4 assembly keeps the same frame-rate and ratio parsing.

Today `Rational`, `ParseFrameRate`, `ParseRatio` and `Reduce` are declared in the MP4 build header and defined in its source. The job parser includes that header only to get them. That is backwards: parsing job lines is the more basic step, and MP4 assembly consumes its results.

I will move the declarations into this header and the definitions into the job source, with their comments and behaviour unchanged. The MP4 build header will then include this header, so its users still see the same types. The job source needs `<numeric>` for `std::gcd` and `<algorithm>` for `std::replace`, and it no longer needs the MP4 build header. A separate tiny header for these parsers would also work, but it seems unnecessary while only these two modules use them.

Tests should confirm the behaviour did not drift. "23.976" should give 24000/1001 and "25.000" should give 25/1. "24000/1001" should stay as it is. "1920:1440" and "4/3" should both reduce to 4/3. Non-positive or malformed input should give nullopt.